Sometimes, after connecting, the analyzer's frequency limits never arrive and Start stays disabled until the app is restarted. The configuration request sent on opening gets lost when the app switches to its first mode just after creating the link. That request must always reach the device.

When the port reports it is open, serialPortWasOpened starts listening for sweep and report packets and then calls turnOffScreen() and queryConfiguration(). Those helpers probably go through the link's writing queue. The application switches to its first mode right after creating the link, and that switch cancels the link's queued operations. If the writing queue is still busy, the screen-off and configuration frames are dropped. Nothing asks again, so the limits stay unknown and Start stays off.

I'll call port.sendData directly from the port's own thread with screenOffFrame and requestConfigurationFrame, in that order, so a cancel can't reach them. Sending them before the port opens isn't an option, because the frames would be lost then too. The comment needs rewriting to explain both points. A test should keep the writing queue blocked, raise the open event, cancel everything, then release the queue. It should assert that the port received exactly the screen-off frame and then the configuration request.